The test helper that dumps every image Pillow finds in an .icns file can write wrong pixels for some sizes. When two requested sizes share a pixel size (16 at scale 2 and 32 at scale 1), Pillow reuses the image it already loaded. Each size should get its own correct pixels so the comparisons mean something.

The embedded kPillowICNS script opens the .icns once, then walks the sorted entries of info["sizes"]. For each one it sets im.size and calls im.load() on that same image object. Pillow treats an already loaded image as done when the next requested size has the same pixel dimensions. So after the 16 by 16 image at scale 2 is loaded, asking for 32 at scale 1 keeps those pixels rather than decoding that element. The .rgba file for the second size then holds the wrong data, and any test that checks the encoder's output through these dumps is checking the wrong image.

My fix is to open the file again for every size, and still read the size list from one initial open. Each image object starts fresh, so load() really decodes the element asked for. The output layout of one .rgba file per size, named "<width>x<height>@<scale>.rgba", stays as it is. I'll also add to the header comment why the file is reopened. A test should confirm that the 16@2 and 32@1 dumps each match their own elements.